On the real axis, the J and Y routines spend more effort than they need and give results that are not as clean as they could be. Orders 0 and 1 go through the full driver before anything else happens. Longer integer-order sequences always take the complex methods. J on the positive real axis is built from I(-iz) with phases and a rotation, so a purely real value can pick up rounding in both parts. I want these common real-argument cases to return real values to within a few ulps, and quickly. They must report exactly what the driver reports: nz and ifail zero, with the same handling of an illegal scale.

Today `compute_j` and `compute_y` run inside the driver's lambda. `compute_j` first checks the range and then calls `orders_zero_one_on_axis` with `lim.precision_bound`; `compute_y` makes the same call before its Hankel work. The helper takes no scale and leaves nz and ifail alone. So the shortcut only happens after `run_driver` has done its setup, and the driver still owns the outcome. When that shortcut does not apply, J at real x > 0 falls to I of zn = -iz, the `quarter_turn_phase` factor and the mirror handling. That complex route is where the imaginary rounding on a real result comes from.

I plan to move the orders-0/1 shortcut to the top of `zbeslj` and `zbesly`, ahead of `run_driver`. That means the helper has to do what the driver did for it. It must reject an illegal scale (kode 0) so the driver still raises that error, and it must set nz = ifail = 0 on success. It should also accept only fnu 0 with n 1 or 2, or fnu 1 with n 1. For a 'S' scaled J or Y on the real axis, the scaling factor e^{-|Im z|} is 1, so I pass a scale sign of 0.0. I and K use the same helper with −1 and +1, which lets the I core drop its own exp(−x) loop.

Right after that goes a second fast path for longer integer sequences: fnu 0 or 1, n from 3 to `max_recurred_members`. It takes the real order-0 and order-1 values and applies the three-term recurrence in two doubles. For Y the recurrence is stable upward, since Y grows with order, so the only lower bound is `recurred_y_low`, which keeps the members small. For J, upward recurrence is only trustworthy while every order is at most x/2, so I pass a per-order factor of 2.0. Both paths are also capped by `precision_bound`. I prefer this to widening the old helper, because recurrence accuracy depends on where x sits relative to the top order. Those guards belong in their own predicate.

Inside `compute_j` I replace the removed shortcut with a real series path for z.imag() == 0 and z.real() > 0, using `cbes_series_on_axis` with modified = false. That function reports false wherever `cbes_i_series` would scale or zero a member, so the complex route stays in charge of those cases. It is declared in the header, but its body is elsewhere and still needs a look.

A few cases fall through to the driver, and I want them to do so cleanly. One is fnu 1 with n 2, which is too short for the recurrence and not covered by the orders-0/1 shortcut. Others are n above 32, a J whose top order exceeds x/2, negative x, and nonintegral fnu. Tests should pin down the following. J and Y at orders 0 and 1 on the axis should match the general methods, with nz and ifail zero and 'S' equal to unscaled. An illegal scale character should still produce the driver's error. The recurrence boundaries need checks at n = 32 versus 33, at x exactly 2·(fnu+n−1) for J, and at x = 0.01 for Y. Finally, positive-axis J from the series path should have an imaginary part of exactly zero and agree with the complex result to a few ulps.